When one run converts several workbooks of the same kind (for example several purchase-order workbooks passed with repeated --po), the CLI prints only a single combined "converted … lines of 采购订单" summary. That makes it hard to see what each workbook contributed. Each named workbook should get its own summary line, and the lines together should still account for every row read.

Today the multi-workbook test pins one aggregate line on stderr: 38757 lines converted out of 40161 rows read, with 1404 listed and 0 unchanged. Once the converter reports per workbook, that exact string no longer appears, so the test has to change with the reporting code. I probably still need to confirm where the summary is emitted and that it runs once per workbook rather than once per kind. The per-workbook counts depend on how the fixture rows are split across files, and I don't want the test tied to that split. So rather than hard-coding three strings, I parse each stderr line with the same summary format, count how many match, and sum the four numbers.

The test should pin two things. First, exactly 3 summaries appear, one per workbook named in this test. Second, their sums still equal 38757, 40161, 1404 and 0, so no rows are dropped or counted twice across workbooks. Lines that don't match all four fields are skipped, so other stderr output does nothing. The comment says the summaries come in the order the workbooks are named, but this test doesn't check order; it checks only the count and the totals. I need the sstream and cstdio headers for the parsing. The follow-up check, that whatever was not converted is still a candidate, stays as it is.